During a recording, several problems go unreported or hurt the recording for no good reason. The main window is told when a sound source is missing or lost, but never when it comes back. A camera that stops delivering pictures is never mentioned. A helper window that cannot be made, or that fails inside one of its handlers, fails without any explanation. The main window should say plainly what happened and that the recording goes on.

Today this header defines WMU_RECORD_SOUND_LOST with lParam as a bare 1 or 0 meaning "lost while recording" or "missing". That leaves no room for a third case, "source is back". I'd rather not add yet another message number for the same source, so I'm turning lParam into a small named set of values. Missing stays 0 and gone stays 1, so the old meanings hold, and back is 2. The poster in the recording control then has to send these named values instead of a literal 1 or 0. The handler needs to take the whole value rather than reduce it to a bool. There are two new messages. One reports the camera being lost. The other reports a window failing, and it has to carry a reason.

The reason is text, so I'm adding a UTF-8 text payload derived from MessagePayload. That way it rides the existing payload mechanism and gets freed even when the receiver is gone. On the window side, each handler gets wrapped so that a thrown exception turns into that message instead of escaping into Qt. A test should check three things. The sound-back case must reach the main window with the back value. A TextPayload must arrive intact. Creating a pause box that throws must leave the recording running and show a notice.